Rendering a JPEG to a JPEG does not keep the file's own compression. The output comes out at a quality unrelated to the input's, so a light grade on a high-quality phone photo or scan loses detail, or a low-quality file grows for nothing. A .jpeg input written as .jpg is treated as a different format, so its JPEG-only fields such as chroma subsampling are dropped. Each output should keep its input's quality and subsampling, frame by frame for sequences. A PNG or other non-JPEG input should get a sensible fixed quality. Users also need `--quality` to set a JPEG output's quality.

The round-trip test in this file renders each generated input through `render ... --brightness 0 --quiet`. It then compares a one-line summary of the output header: channels, orientation, pixel aspect, ICC size, DateTimeOriginal and dpx:Transfer. For JPEG it checks only phone.jpg, and nothing in that summary records quality or subsampling. A JPEG's compression can therefore change silently without the test noticing. There is also no way to pass extra render options per case, so `--quality` and `--depth` cannot be exercised.

The cause sits in the image traits and plate reading. The input's extension is only lower-cased, so ".jpeg" and ".jpg" count as different formats, and format-only fields like jpeg:subsampling stop carrying between them. Nothing reads the input's quality. I am making the reader record a JPEG input's quality through a new `JpegQualityOf` helper. It is taken per file and only when the reader's format_name is "jpeg". `FormatExtension` folds .jpeg into .jpg and .tiff into .tif. The writers then use that quality: WritePlate uses it unless `PlateWriting::jpegQuality` overrides it, falling back to 98. The frame path falls back to 95 for non-JPEG inputs. The CLI currently rejects `--quality` for any non-video output. It should accept it for a JPEG output (1 to 100) and keep rejecting it for other image formats with a clear message.

I could have exposed a single process-wide JPEG quality. The sink code reads traits and plates per file, though. Reading the quality per file is what makes a sequence saved at mixed qualities come back that way, and a single setting would flatten it. Keeping the override in PlateWriting, next to depth and pixel aspect, follows how `--par` already overrides a plate's stated aspect.

In the test, I am adding jpeg:subsampling to the summarised fields. For outputs whose extension `IsJpegExtension` accepts, I am appending "quality=N" from `JpegQualityOf`, or 0 when it returns nothing. `Case` gains an `options` vector that defaults to empty and is appended to the render arguments. I am also factoring the smooth gradient pattern into a `smooth` prefix, since several cases now share it. phone.jpg's expected line gains "jpeg:subsampling=4:2:0 quality=98". New cases cover these situations:
- q100.jpg at 4:4:4 keeps 100 and 4:4:4, with a tighter mean error of 0.5.
- q50.jpeg written as .jpg under `--depth 8` keeps 50 and 4:2:2. This checks the spelling fold and the plate path together.
- q90.jpg with `--quality 80` comes out at 80.
- smooth.png to osmooth.jpg comes out at 95 with 4:2:0.

One edge case is held frames. With `--missing hold`, a gap frame has no file of its own. The new sequence test writes frames 1, 2 and 4 at 60, 97 and 30, leaves 3 missing, and expects 60, 97, 60 and 30. So a held frame carries the first frame's quality, and every other frame keeps its own. Reading the quality per frame rather than once at open is exactly what this test pins down.

Other things need checking as well. `IsJpegExtension` must be declared beside `IsWritableImageExtension` so the test can use it. `CheckOutputPath` should use the folded extension. Usage tests that expected `--quality` to be refused for every image output probably need updating to the new message for non-JPEG outputs. The header comments for WritePlate and WriteImage should state the 98 and 95 fallbacks.